File writes in SxPlatform report only success or failure. When a write fails, callers cannot learn why, for example that the disk is full or the path is read-only. Write failures should carry a real error that callers can surface, and existing callers should keep working.

SaveToTempCache writes the pixel bytes and then the size text through SxPlatform::WriteFileAtomically, and combines the two with &&. Today both calls return a plain bool, so the cause of a failed write is lost at the platform layer. The same holds for WriteFileInPlace, which SxScrambleImageFile calls. I am changing these writers to return an error value that exposes ok(). That is a move toward the richer error type other parts of the code seem to use already, such as the .error.ok() in the document tests, and away from adding an out-parameter. This function's own contract stays a bool, so here I only call .ok() on each result. The short-circuit is unchanged: if the pixel write fails, the size file is never written.

Every caller has to change. The tests wrap their calls with .ok(). The deliberately ignored filler write in the full-disk test gets an explicit (void), which probably means the new type is marked nodiscard. Other callers of both writers still need a look. The tests should confirm that successful writes still report ok. The full-disk test should keep confirming that a failed save leaves the old file's bytes in place.